Several parsers in the web settings code each keep their own little helpers for lowercasing text, trimming blanks and reading a whole number. They behave slightly differently: one lowercases through the C locale, another by hand, and ranges are checked in different ways. This file lowercases addresses and tokens with its own copy and checks IPv4 octets and ports with a digit test plus a conversion and range check. I want all of these parsers to follow one shared set of rules for case folding and for bounded whole numbers, so the same input is read the same way everywhere.

Today this file has its own `Lowered`, which runs `std::tolower` over each byte. `ParsePort` rejects empty text, text longer than five characters or containing a non-digit, then converts with `std::stoi` and accepts only 1 to 65535. `IsIpv4` checks each dot-separated part the same way: non-empty, at most three characters, all digits, no leading zero when longer than one character, and `std::stoi` at most 255. Other parsers in the project repeat the same ideas, each with small differences, such as a 15-digit `WholeNumber` in the calls reader, a hand-written `Lower` in the request code, and `from_chars` for the authority port. Those differences are the problem. `std::tolower` depends on the locale, and every range check has to get its length guard right before converting.

I'm moving these into shared base headers: an ASCII-only lowercase and a whole-number reader that takes an inclusive lower and upper bound and returns an optional. Here `ParsePort` becomes a bounded read from 1 to 65535, cast to int, which is fine because the bound keeps it in range. The octet test becomes a bounded read from 0 to 255, with the leading-zero rule kept alongside it, since the comment about octal readers still applies. `Lowered` goes away and its three callers, for the listen address, the tokens, and the bracketed IPv6 listen argument, use the shared lowercase. I could have pointed everyone at the calls reader's existing `WholeNumber`, but it has a fixed length cap and no range, so each caller would still write its own comparison.

Edge cases: the shared reader must reject signs, blanks and empty text just as the old empty and `isdigit` tests did, and it must not overflow on a long run of digits. The old three- and five-character length checks guarded `stoi`, and the octet check now calls the reader before the leading-zero test. I also need to see how it treats leading zeros for ports. The old `ParsePort` accepted "00080" as 80, and I'd rather keep that than change it quietly. After this, `AllOf` and the `isdigit` includes may be unused here, so I'll check whether anything else in the file still needs them.

Tests should cover ports "0", "1", "65535", "65536", "+80", "" and a very long digit string. They should cover octets "255", "256", "01" and "0", and a very long part. They should also check that a mixed-case IPv6 address and a mixed-case token come out lowercased.